The editor tests cannot check that the plug-in asks the host to resize its editor, for example after the host sends a screen scale. The recorded host calls drop the value argument, so the requested height is lost. The test host window is also always the default editor size and cannot be resized the way a host answers a size request. The tests need both of these so they can cover editor scaling end to end.

The test header records each host callback as a HostCall holding only opcode, index and opt. Once the plug-in starts calling audioMasterSizeWindow, the width travels in index and the height in value, and value is thrown away today. So I add a VstIntPtr value to HostCall, between index and opt, and have recordingHost fill it in. I also add kSizeWindow = 15 next to kAutomate, kBeginEdit and kEndEdit so tests can filter the recorded calls by it. Every aggregate initializer of HostCall has to take the new field in order. Any existing test that builds HostCall by brace initialization probably needs a look.

HostWindow always creates its X window at kEditorWidth by kEditorHeight. I give the constructor width and height parameters that default to those constants, after deep, so existing callers keep working unchanged. I also add resize(), which plays the host answering a size request: it resizes the window and syncs so the change has landed before the test checks. The Windows test host gets the same treatment. A test should check that a scale request makes the plug-in send a kSizeWindow call carrying the scaled width in index and height in value, and that the editor follows the host window when it is resized.